When a settings file names a picture storage folder that no longer exists, the fallback comes from a Windows-style special folder lookup. That lookup is not meaningful off Windows. The fallback should follow the user's environment instead: the Documents folder inside the home directory if it exists, otherwise the home directory itself. The behaviour must be testable without depending on the real machine's folders.

Today, loading settings replaces a missing `bmpverzeichnis` with `SpecialFolderPath(CSIDL_PERSONAL)`. The test checks that value, so it depends on whatever the platform path code returns on the machine running it. That ties settings loading and its test to a Windows constant. I want the fallback to be derived from `HOME`: use `$HOME/Documents` when that directory exists, and `HOME` itself when it does not. This way it behaves the same on every platform. It can also be steered in tests with `ScopedEnv` rather than mocking a special-folder API. The settings loading code probably needs the matching change, and it may no longer need the paths include either. The test file will not need that include.

The test should pin both branches. First, I point `HOME` at a temporary folder with no Documents inside, load a file whose storage folder is gone, and expect the home path itself. Then I create `home/Documents`, reload the same store, and expect that folder. Existing behaviour for the picture folders, falling back to the current directory, stays as it is.